Two memory benchmarks each carry their own copy of the same fork/wait/_exit code, so that every case runs in a fresh child process and reports its own peak. That duplication should go, with one shared way to run a case in a child, so the two benchmarks cannot drift apart.

Today each benchmark's measure() does the same thing. It flushes stdout and forks. The parent waits on the child with waitpid and returns. The child does the work, prints, flushes again and calls _exit(0), so that VmHWM counts only that case and not the ones before it. Both copies include sys/wait.h and unistd.h just for this. The shared header already holds statusBytes for reading /proc/self/status, so it is the natural home for a helper that takes a std::function<void()> body and runs it in a child. Putting the flushes inside the helper matters: the first keeps buffered output from being printed twice, and the second makes sure the child's printf appears before _exit skips the stdio cleanup.

The image benchmark wraps its body in a scope so that Stage is destroyed before _exit. Inside a lambda, that destruction happens anyway when the lambda returns. The network benchmark's body moves into the lambda as it is, capturing by reference. The child's exit status is still ignored, as it is today, and a failed fork is still not handled; that is worth a look later. The headers in both benchmarks shrink, and their output should come out exactly as before.